Each setting is described in several separate lists: the slot map, the report labels and the editor pairs, all keyed by control-name strings. A check only keeps the labels and slot map in step, and nothing checks that a freshly opened window holds the default values. A label, range or default can drift from the window without any test failing. I want one description of every setting: its name, label, kind, range and default. The window and the reports should follow that description. The tests should confirm that the window matches it and that a new window starts at the defaults, with the programmes empty.

Today this test loops over `SettingsLabels::Labels`. For each entry it finds the control by the entry's Latin-1 `control` string and checks two things. First, every comma-separated part of the label appears among the captions around the control. Second, for a fan mode, flag or choice, the button's spoken text matches. The range test reads the minimum and maximum from the same entries and compares them with the spin or time editor. A button must have a zero maximum. The report holds its own `RecordingEditor` and a `static_assert` that every readable slot-map entry has a label and every label names a slot-map entry. The adapter reads `EditorPairs` for followers. The codec builds QString copies of the control names once, because it runs so often.

The root cause is that one fact, the setting itself, is spread across parallel tables joined by strings. The `static_assert` keeps two of them consistent, but it only patches the drift; it cannot say what a setting is. I am replacing them with a single `SettingsTable::Rows`, indexed by a `Setting` enum. Each row carries a `key`, `label`, `kind`, `choices`, range, `partner` and `margin`. The window's control and group names come from `Layout::controlName` and `Layout::groupName`, so the table never stores widget names. Defaults come from `SettingsValues::defaults()`. That gives the test something to compare the window against without reading the codec.

In this test, rows are now named by `row.key`, and `row.key` is also the failure message where `l.control` was before. The loop bound becomes `SettingCount` rather than the size of the label array. That is only correct if the table has one row per setting in enum order, which is probably what the table itself should assert.

The kinds are finer than the old formats. Whole, tenths, hundredths and similar numeric kinds replace a single number-with-decimals. The table also distinguishes an inverted flag, whose box is checked when the underlying bit is clear. The label check must treat `Kind::InvertedFlag` like a flag, so its last label part is compared with the button text; otherwise inverted flags would escape that check.

The new `windowStartsAtDefaults` reads the window through `m_form->behaviour().editor()` and switches on the kind. Flags, inverted flags and fan modes compare `isChecked`. A choice compares both its check state and its item index, because a choice is a check box that enables a radio group. Every other kind compares `value`. For the programmes, each on and off time must be zero and no day box may be checked. I use `Programmes::Count`, `Programmes::DaysPerWeek` and `Programmes::Edge`, the same constants the adapter uses to find those controls.

Outside this test, the adapter must fill its per-setting widget array from the table. It must install followers from `partner` and `margin`: a maximum spin box follows with its own minimum, and a time edit follows its partner. Where a setting has no control, `widget(Setting)` should throw with the row's key. The report and the codec need to walk the same rows. It is still worth checking whether anything else includes the old labels, slot-map or pairs headers. This test should pin down that the table's labels, ranges and defaults agree with the widgets, so any future edit to one side fails here.